The switch in NearestRuleFor breaks each case label and its return across separate lines. The project's formatter configuration probably wants short cases on one line, as the matching rule switches elsewhere are being changed to. The source should match the formatter's output so that runs leave no stray changes and reviews show only real changes. The mapping from layouts to rules must stay exactly as it is.

NearestRuleFor first returns kLeftBelow for any RGB or mirrored layout. Otherwise it switches on the pattern. RGGB and GRBG share kRightBelowAveraged. BGGR gives kRightBelowAveraged when flipped and kLeftBelow when not. GBRG gives kRightBelow. Anything else falls through to kLeftBelow. The only problem is layout: each label and its return sit on separate lines, which probably does not match the formatter's output. I am joining each case with its return on one line. The RGGB label stays on its own line so it still falls through to GRBG, and I will not merge them into one line or reorder anything.

This is whitespace only, so behaviour cannot change. The same reformatting goes to the sibling switches in Convert and NearestPairs, and the macro tables get the formatter's own layout (some rows split across lines, one table joined), so the formatter gives a clean result across the tree. No new test is needed. The existing per-pattern tests, which probably check that a flipped BGGR maps to the averaged rule, should still pass unchanged, and a build confirms the constexpr function still compiles.